The preview tool's host interface is larger than its caller needs. It has a config struct only to carry a module path, a data path and a verbose flag. It exposes the filter's defaults. Hotkeys go through three separate calls: list the names, look one up, send a press. The host also keeps a module handle it probably doesn't use. I want a smaller, plainer host header that the preview program can drive directly. Behaviour should stay the same: libobs starts, the filter is created, ticked and rendered, and hotkeys are found by name. The point is to make the tool easier to read and maintain.

Today PreviewHost takes a HostConfig holding module_path, data_path and verbose. Its public surface offers filter_defaults, hotkey_names, hotkey(name) returning -1 when the name is missing, and send_hotkey, and it stores an obs_module_t pointer. The header pulls in test-card.hpp for RgbaImage and <vector> for the names list. The other files are shrinking too. The log handler now keeps only the module's first error line, the input source's callbacks collapse into lambdas built from a pending Input, and the program now includes pictures.hpp and obs.hpp.

I'll have the constructor take the module path, data path and verbose flag as plain arguments, and start will take the two paths. The config struct disappears. Hotkeys become a single hotkeys() returning a std::map from name to obs_hotkey_id. The caller can look a name up and report a missing one itself instead of checking for -1. I could keep the three hotkey calls, but a name lookup plus a send duplicates what libobs already offers. Presumably the program delivers presses through libobs directly now. I need to confirm that, and that nothing else reads filter_defaults or the module pointer before I drop them. The include switches from test-card.hpp to pictures.hpp, which must still define RgbaImage. <vector> goes and <map> comes in.

The edge cases are hotkey name collisions, which a map would collapse, and ordering, since the map sorts by name rather than registration order. If anything printed the names in registration order, that order changes. A test should run a short timeline and check that each named hotkey resolves and fires. It should also check that an unknown name is reported clearly, and that the frames match those produced before the change.